Reading a file into memory on POSIX gives only "failed" when it goes wrong, with no reason attached. A missing file, a folder, a pipe or device, a permission error and a file too big to hold all look the same. The reader and its callers should learn why a read failed. They need to tell a missing file apart from one that exists but cannot be read, and both apart from one too large to hold, and they need a system error text to show. A huge announced size must also not overflow the buffer arithmetic.

Today ReadWholeFile returns a plain bool. Several different cases all collapse into false: fstat failing, a non-regular file, and a read error other than EINTR. detail::ReadFileBytes does the same for an unconvertible path and for a failed open. Whatever errno was at the moment is thrown away. There is also a narrower problem. st_size is cast straight to std::size_t and then increased by one. In a 32-bit build a file over 4 GiB is truncated by that cast. A resize request can also ask for more than the string's max_size, which throws instead of failing cleanly.

I want ReadWholeFile to hand back the errno value that stopped it, or 0 on success. That keeps it small and lets a separate mapping decide what each error means to the caller. For the non-regular cases I synthesize errno values: EISDIR for a folder and EOPNOTSUPP for anything else. Then one translation covers everything.

That translation, FailedRead, turns the errno into a ReadTextResult:
- ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL mean the file is Missing. EINVAL is what I use when NativePath cannot convert the name, and the empty name probably goes through there too.
- EFBIG, EOVERFLOW and ENOMEM become TooLargeToHold.
- Everything else is Unreadable, with detail::SystemErrorText attached as the reason.

So a folder, reported as EISDIR, lands on Unreadable, which matches what the tests expect. The Windows side is moving the same way with DWORD errors and ERROR_FILE_TOO_LARGE, so the two platforms should agree on these categories.

For the size, I keep the announced size as std::uintmax_t. If both the announced size and maxBytes reach bytes.max_size(), I return EFBIG. Otherwise I clamp maxBytes to max_size() and only then add one to the announced size, which is safe because it is then below maxBytes. Files reporting size zero, like some in /proc, still grow by doubling up to maxBytes as before. If maxBytes is smaller than the announced size, the read simply stops at maxBytes. It is not treated as an error, which preserves the existing truncating behaviour.

detail::ReadFileBytes changes its return type from bool to ReadTextResult. It returns FailedRead(errno) straight after a failed open, while errno is still fresh, and ReadSucceeded() on success. Its callers and the declaration in the shared header need adjusting to the new type. The explicit file.Close() goes away, since the descriptor closes when it leaves scope. The cost is that a close error is no longer checked, which is tolerable for a read-only descriptor. I need to include <algorithm> for std::min.

Tests should pin down three things. A missing file and the empty name read as Missing with a non-empty reason. A folder reads as Unreadable. A limit that still fits every line decodes the same text as an unlimited read. The oversized paths are hard to reach on real files, so they are probably exercised through the decoder's lowered limit rather than here.